The dashboard answer is by far the largest text the program handles, yet today it exists in full twice. The service answer is collected whole before it is parsed, and the dashboard reply is built as one complete string before it is sent. That raises peak memory for no gain. I want a service answer to be parsed as it arrives, giving exactly the same value and nesting limit as today. I also want shared pieces for writing compact JSON objects and arrays, so that the dashboard can be written out a piece at a time instead of as one string.

Today `parse` takes the whole text as one string_view. It builds its parse options inline with `max_depth` set to 4096 and throws `JSONError` on failure. `compact_with_member` writes its object by hand: it pushes "{", tracks a `first` flag for the ", " separators, and writes each name with ": ". It substitutes the given value when a key matches `name`, appends the member last if nothing matched, then pushes "}". That separator bookkeeping will be needed again by writers that build an object from more than one source, such as the dashboard view that adds members on the way out. Copying it again is how commas go missing.

For the writing side, I'll pull that bookkeeping into a small object writer. It writes "{" on construction, and its `name` emits the separator when one is due, then the quoted name and ": ". It needs a way to resume an object whose "{" and earlier members were written elsewhere, so it takes a flag saying whether members already exist. An array writer does the same with "[" and "]". `compact_with_member` is then rewritten on top of the object writer. Its output must not change: a replaced member keeps its position, a missing one goes last, and an empty object with a new member gives a single member with no leading comma. The header says every compact object goes through this writer, so whether `write_compact` itself should be routed through it still needs a look.

For parsing, concatenating the pieces and calling `parse` would defeat the purpose. Boost.JSON's `stream_parser` accepts text incrementally. I'll hide it behind a pimpl so the header keeps including only `value.hpp`. The options move into one helper used by both `parse` and the piece parser, so the depth limit cannot drift between them. This parser reports failure without throwing. A failed `write` makes the state sticky, so later pieces are ignored and `finish` returns nothing. `finish` also returns nothing when the text is incomplete or empty.

Tests should check that the piece parser yields the same value as `parse` for the same text split at every byte position, including splits inside strings, numbers and escapes. They should check that text nested deeper than the limit fails both ways. They should check that writing after a failure keeps returning false, and that an empty or truncated text yields nothing. On the writer side, tests should pin the exact output of `compact_with_member` for a replaced member, an appended member and an empty object, plus a resumed object with and without earlier members.